During an update run the main window's progress bar says little and often freezes. The whole run happens on the window's own thread, so the window repaints only when the run explicitly pumps events. During the long firmware upload the bar sits still, and it never shows a percentage. Menus can also be used in the middle of a run. I want the run kept off the window's thread so the window stays responsive. The bar should keep moving while code uploads and show its value as text. Asking the UI for the bar position should still give the sequence's own position.

Right now `MainWindowUi::stage` sets the status text and then calls `pump()`, which repaints the window and runs `processEvents`. `setBar` clamps to 0–100 and writes straight into the `QProgressBar`, and `bar()` reads that widget's value back. The serial layer gets its own pump, `PumpWindowEvents`, which starts a nested `QEventLoop` that quits after `maxWaitMs`. Both pumps exist because the run blocks the GUI thread. Nested loops are fragile: they re-enter the window while a run is in progress, and the menus stay usable during that time. Between pumps the window stays frozen.

The real fix is to give the run a thread of its own. `MainWindowUi` then becomes a window-thread-only object, and a run reaches it through a forwarding UI, WindowRunUi. Once the run is off the GUI thread, the window's event loop repaints on its own. So `stage` no longer needs to pump, and `PumpWindowEvents` can go. Its callers in the serial layer still need a look to confirm nothing else relies on it. I will leave `pump()` itself in place for now.

For the bar, I want a small display-state object, `ProgressDisplay`, that holds two things separately: the sequence's position and the value actually shown. A new `uploadBar` call advances the shown value against a millisecond tick from the serial layer, so the bar keeps moving during a slow upload. Some edge cases matter here. `setBar` has to end any upload animation before it moves the bar. `stage` should end the animation only if an upload is in progress, then redraw. `bar()` now returns `position`, which can sit below what the bar shows. Clamping presumably moves into the move helper, because `setBar(140)` must still read back as 100. The constructor turns on the bar's text and draws the initial state, and the format string should come from the same state so the bar reads like "42%".

The tests should pin down several things. The runner must execute on a thread other than the window's. Calls made from the run must reach the window in order: the instruction, the stage text and visibility, and a bar value of 42 shown as "42%". An out-of-range bar call must clamp, so `bar()` reads 100. Questions and boxes must block the run until they are answered. A menu toggle made during the run must not change the state captured at Start.